Several register forms (currency, buyer/seller, service) repeat the same handling for their auxiliary lookup buttons: take the chosen key, ignore a cancelled lookup, fill the field, run its exit processing, move focus on. Unify this so every form behaves identically and stays easy to maintain.

Today TfrmMoeda::btnPesquisa_PaisClick calls PesquisaRegistro with the country lookup request, trims the result, returns early when it is empty so a cancelled lookup leaves dbePais untouched, then sets the text, calls dbePaisExit and focuses dbeSimbolo. TfrmAdq_Vend and TfrmServico carry the same sequence for country, NBS and currency lookups, differing only in the field, the request, the exit handler and the next widget. That duplication makes it easy for one copy to drift, for example by dropping the empty check.

I'll put the sequence once in FormCadastro as a protected static helper that takes the line edit, the PedidoPesquisa, a std::function for the exit processing and the next widget. A lambda capturing this covers exit handlers that are member functions. The order has to stay exact: empty key returns before anything changes, exit runs before the focus moves. A test should check that a cancelled lookup leaves the field text unchanged and runs neither exit nor focus, and that a chosen key is trimmed, written, processed and followed by the focus move.